The command-line module has turned into a grab bag. Besides parsing the command tail, it holds general text helpers (trimming, ASCII upper-casing) and the whole help pager with its prompt-and-wait logic. Each program also spells out the same help-screen boilerplate: a single page ending in "Press any key". The help pager and the text utilities should each live in a clearly separate place. Declaring a one-page help screen should take only a title, a width and the lines. Program behaviour must stay unchanged.

Right now this program builds `kHelp` as a full `qn::HelpText` literal: title, `title_width` of 72, a single page in `pages`, and a `prompt` of "Press any key". QNMAP and the strip-attribute program (QNF) repeat the same shape, and they differ only in the title, width and lines. The upper-casing of a keypress in `read_answer` goes through `qn::upper`, which currently sits in the cmdline code next to trim and the pager. I am taking the pager and its notice and key-wait logic out of cmdline into a help module. I am moving the text helpers into their own text unit. Since the folding only touches a–z, I am renaming it `upper_ascii`, so nobody takes it for locale-aware. The qncmd shell is also to pull `upper_ascii` and `has_wildcards` from the DOS names code.

For this file, the work is to include the help header and build `kHelp` through a helper, `press_any_key_help(title, width, lines)`. It keeps title, width and page text identical and supplies the standard prompt. `read_answer` then calls `upper_ascii`. I considered leaving a `qn::upper` alias in place, but a clean rename catches every caller at compile time. Callers in other programs still need a look. A test should check that the help screen prints exactly as before, including the trailing blank lines and the width of 72. It should also check that a lowercase "y" answer still counts as "Y".